A script that starts an adventure over the dungeon floor should be able to hand two objects to the story's setup script, and they should arrive intact. Today the adventure layer stores these context values as 32-bit integers. On 64-bit builds an object's address gets cut off, so setup receives a bogus pointer instead of the object the script passed.

CAdventureLayer keeps context1_ and context2_ as uint32_t. In setup() it widens each one back to uintptr_t and pushes it into the system script's "setup" as light userdata. Any address above 32 bits has already lost its high half by the time it is stored, so the value pushed back is not the pointer the caller handed over. Casting more carefully at the push site cannot recover what the storage threw away. So I'll make the constructor parameters and the members uintptr_t, and push them with a plain reinterpret_cast. The default of 0 and the two shorter constructors that pass 0, 0 keep working as they do now.

The values have to travel the same width the whole way. That means the game's createAdventureLayer/makeAdventureLayer take and forward both contexts, and test stubs of that interface change to match. The Dungeon scripting side gets an Adventure.doAdventureScript entry that passes the two objects through, or 0 when none are given. Tests should pin that a context above 32 bits, such as 0x7F12345678, comes back unchanged from setup. They should also check that the dungeon call forwards the exact addresses, and that calling it with no objects forwards 0.